Renaming a file onto a target that is held open currently fails with a sharing-violation error. Windows reports access denied in that case, the same as for any target it may not delete. Code that checks the error after a failed replace therefore sees a different answer here than on Windows. The open-target case should fail with access denied. A rename onto a directory should also fail with access denied and leave both the source and the directory untouched. The tests should cover both cases, so the behaviour is pinned down and can also run on a Windows host.

At the moment, RenameFileReplacing stats the target. It refuses a directory or a target with no write bits as access denied. After that it checks detail::OpenInProcess on the target and refuses it as a sharing violation. Windows does not answer that way: when the file being replaced is open, the rename fails with access denied. I will fold the open-in-process check into the same condition as the directory and read-only checks, so all three return kErrorAccessDenied. The check on the source stays a sharing violation, because that is a different case and the lines don't suggest it's wrong.

The RenameRefused parameterised test currently decides whether to hold the target open by looking for error == kErrorSharingViolation. Once the expected code changes, that trick stops working, because read-only targets and injected faults share the same code. So I will add a targetOpen flag to Refusal that controls whether the target is opened. I will also add a targetDirectory flag. That lets me add a DirectoryTarget row, whose arrange deletes the file at the target's name and creates a directory there. The final check then needs to branch. For a directory it asserts the directory still exists; otherwise it reads "old" back from the target.

The test has to pin down three things: the error code for an open target is access denied, a directory target is refused with access denied, and in every case the source still reads "new". I will give both new fields default values of false, so the ReadOnlyTarget and InjectedFault rows keep their current form. The held stream is reset before the read-back, though it is opened ReadShareAll and so would not block reading.